LoadFileList and ScrambleScript return 1 or 0 to report success, but a caller can drop that result without any warning. A failed load or conversion then goes unnoticed. Ignoring the result should draw a compiler warning, and callers that really mean to discard it should say so explicitly.

Both functions in this header report the outcome through an int: 1 when every line was consumed or every byte written, 0 otherwise. ScrambleScript can also fill a ScrambleFailure. Nothing stops a caller from writing the call as a bare statement. Marking both declarations [[nodiscard]] gives the compiler enough to flag such calls. I'm not changing the return type to bool or an optional: the 1/0 contract is documented, and other call sites rely on it. The same int convention is used by GetFileVersion, EnsureDirectory, BackupDll, FileExists and ContainsHiddenName, so those declarations get the same attribute for consistency.

The existing discarding calls need fixing, otherwise they become warnings, and possibly errors under warnings-as-errors. These are the test helpers WizardRig::WriteScript and Machine's setup, which ScrambleScript a plain file and ignore the result. They get an explicit static_cast<void>. The rest of the project still needs a look for other bare calls. Tests need no new behaviour checks, only a clean build.